Every test and benchmark that needs a synthetic elevation raster builds it field by field: size, EPSG code, the georeferenced flag, and a six-number geotransform copied into place by hand. The same UTM and WGS 84 setups are repeated in the load benchmark, the elevation-file tests, the terrain-from-model tests and the program-run tests, and one file keeps a private helper that the others cannot use. The wish is for a projected or geographic test model to be declared in one short, readable statement everywhere, with identical results.

In the load benchmark, the Models constructor fills in two TestRaster values by hand. The SRTM tile is 1201 by 1201 Int16 in EPSG 4326, with a half-step offset from 7 E and 47 N. The large model is 4097 by 4097 Float32 in EPSG 32632, 10 m spacing, anchored at 400000 / 5100000. The elevation-file tests have a local Projected helper that uses the same UTM origin, but it only takes one spacing. The terrain-from-model test needs 10 m across and 20 m down, so it cannot use that helper and repeats the geotransform itself.

I'm moving two constructors into the shared test raster support so all callers can use them. Projected takes separate spacingX and spacingZ and keeps the fixed UTM 32N origin. Geographic takes west, north and a single step in degrees. With separate spacings in Projected, the 10 by 20 case fits, so nothing is left writing a geotransform inline. The type, value and no-data settings stay with each caller, because they really do differ from one test to the next.

For the benchmark, the SRTM tile uses Geographic and gets the half-step offsets passed in, which keeps the same corner as before. The large model becomes Projected(4097, 4097, 10.0, 10.0). Callers that used the old one-spacing Projected now pass the spacing twice. The long printf for the 4097 result is only reformatted. Files that still need std::copy include algorithm directly. The tests stay the same and should pass unchanged. Getting the same heights, spacings and proportions back is what shows the helpers build the same geotransforms as the hand-written code did.